The expression module decides whether to re-evaluate by comparing the kept inputs, stored in volts, against the raw samples, which are in units. Because of that mismatch, an input that steps to exactly ten times its last evaluated sample is treated as unchanged and the output keeps a stale value. A newly entered Function text also has no effect until some input moves. Change detection should work on the same volts the evaluation sees. Any numeric input after open should trigger an evaluation, and a new text should be evaluated at once, so the output always matches the current text and inputs.

Right now `inputsChanged` uses `std::islessgreater` to compare the kept inputs, which are in volts, with the samples, which are still in units. The batch path does the same thing through `differ`, comparing the previous sample times `kVoltsPerUnit` with the current raw sample. An input that steps to exactly ten times its previous sample therefore counts as unchanged, and Y stays at the old value. `kForgottenInput` is -99.9 so that the first sample almost always differs from it. A raw sample of exactly -99.9 would still slip through. The comments defend all this as something patches rely on. I'd rather fix the rule: the evaluation only sees volts, so volts should decide what counts as a change.

The second gap is the text. `prepareEvaluation` compiles a new Function text but returns nothing. Neither `processSamples` nor `processFrame` knows that the text changed, so with steady inputs a new text never gets evaluated. I'll have `CompiledExpression` report `replacedText()` and have `prepareEvaluation` return it. In `processSamples` a `due` flag then forces an evaluation at the call's first position. It also disables the batch path until that evaluation has happened, because `changedThroughout` only knows about input changes. `processFrame` evaluates when the text is new or the inputs changed.

For the test itself I'm dropping `islessgreater` and writing one per-input helper, `changedFrom`, built from plain compares, `(volts == volts) & (volts != kept)`. Plain compares keep the batch scans vectorisable, as `differ` did. The semantics also need to differ from `islessgreater` in one case. A NaN sample should still count as unchanged, so the last value is held. But a NaN kept value should make any real number count as changed. `islessgreater` returns false whenever either side is NaN, so it cannot express that. With this rule, `kForgottenInput` can be a quiet NaN. That removes the magic value, and the first numeric sample after open always evaluates. Signed zeros still compare equal, which is unchanged. The batch path, the scalar path and the frame path all use the same helper. `changedThroughout` converts through `toVolts` in a `voltsAt` lambda, so the kept inputs are always exactly what the evaluation received.

One edge case needs care. If all four inputs are NaN from open onwards, nothing is evaluated and Y stays at the initial result. That follows from the rule and I'll state it in the comment. Within a batch run, the first comparison against `kept` now multiplies the sample by `kVoltsPerUnit` before comparing. The comparisons between neighbouring samples scale both sides. A sample and its predecessor that differ in units but collapse to the same volts after the float multiply now count as unchanged, which is the intended rule. The `<cmath>` include is no longer needed.

Other places have to follow. The header comment on `prepareEvaluation` and on the last-input fields should describe the new meaning. `CompiledExpression` needs the `replaced_` flag, set by `prepare` only when a different text replaces an earlier one. Whether the very first prepare counts is something to settle there. The NaN kept values already force that first evaluation unless all four inputs are not a number. The unset-pins test currently relies on the tenfold hold to show the unseen evaluation's value. It should use all-NaN inputs instead, which hold the value under the new rule.

In the differential test, the literal reference module should compare scaled volts, treat a NaN sample as unchanged, and start from NaN kept values. The stream generator should produce real holds, repeating the previous sample, instead of tenfold steps. That pins down the batch and scalar paths sample for sample across call boundaries. I'd also add a check that a new text at rest shows up at the first position of the next call.